The CLI test helper always throws away zelkor-cli's stderr, so tests cannot check the error messages the tool prints, for example when a game file stops loading partway or a data file cannot be read. Tests need a way to see those messages, and only when they ask for them.

Today RunCli builds a shell command from ZELKOR_CLI_PATH and the caller's arguments, appends " 2>/dev/null", reads the output through popen and returns it in CliRun. Because stderr goes to /dev/null, a test can check the exit status and stdout but never the diagnostic text. The new tests need exactly that text: the "line 5 could not be read; 1 move was loaded" message for a cut-off .zlk file, and "variants.ini cannot be read" when variants.ini is a directory.

I'm adding a defaulted bool, withErrors, that swaps the redirect for " 2>&1". Stderr then lands in the same pipe as stdout. The default stays false, so every existing call behaves as before and asserts on clean stdout. I'm not adding a separate stderr field, because that would need a temporary file or a second pipe, and a merged stream is enough for these checks. The header comment says stderr comes after stdout, but a merged stream only keeps that order if the CLI flushes stdout first, so the tests should probably stick to commands that print nothing else on stdout when they fail.